Opening a season that has no overview in the user's non-English language currently costs an extra round trip to fetch TMDb's English overview. That English text should already be there, with the single season request, so opening stays one round trip.

Today seasonRequest asks for the season in m_language with append_to_response=credits only. When the overview is empty in, say, it-IT, the opening sends a separate English-season request through seasonOverviewRequest. That request waits on its own and is kept in a separate English season file. TMDb can append a season's translations, which include the English overview. So I'll append ",translations" whenever the endpoint doesn't ask in English. For English it stays exactly "credits", because there the overview is already English and translations are dead weight.

The opener then has to read the English overview from those translations. It should fall back to an English-season request only for seasons an older version cached without translations, and that request goes in the same round. The tests should pin the it-IT URL ending in "credits,translations" and the en, en-US and en-GB URLs ending in "&append_to_response=credits". They should also check that an untranslated season now asks only for the show, the season and the poster.